The trend page has three gaps. First, the cursor readout still shows a channel's last humidity when the cursor sits well past that channel's last row, or before its first. It should say there is no reading outside the span a channel actually has. Second, zoom and pan work only by mouse, and nothing on the page says how. A short line under the plot should explain this and fit without clipping. Third, a saved plot picture gives no context. It should carry a title with the channel, the date and the time span in view.

Today cursorReadout asks the selected channel's trend for readingNear(seconds, gapSeconds()). That lookup only asks whether some row lies within the gap allowance. So when the cursor is a few seconds after a channel's last row, or before its first row of the day, the nearest row still counts. The readout then prints a humidity for a moment that was never measured. The all-channels readout probably makes the same call per channel, so it needs the same treatment. I want one helper, readingUnderCursor, that both paths use. It returns nothing if the day has no rows. It also returns nothing if the cursor is before the first row of the day (from dayStartRow) or after the last row.

A strict comparison against the first and last row times would be too harsh. The cursor maps to a pixel column, so a click right on the last point could land a fraction of a second past it. I allow half a column of the plot's current window, (toSeconds − fromSeconds) / columns / 2, and guard against zero columns. Only inside that span do I fall back to readingNear with the gap. That keeps the behaviour between rows as it is now.

The hint is a plain-text label under the cursor line, with the same PlainText format as the other labels. It mentions the wheel, the right-button frame (or left with Ctrl), dragging, and the whole-day button. The risk is width: the sentence is long and the page may be narrow. So the test must check that the label is visible, that it mentions "колесо мыши", and that the text's horizontal advance fits its contents rect. The clipped-text checking that lives in another test is probably worth moving into a shared support header so this check can reuse it.

For the picture I render a title band above the plot: the channel, the day as dd.MM.yyyy, and the from–to clock of the visible range. I also write the same string into the PNG's "Title" text key. The formatting belongs with the CSV export helpers as trendTitle, with clock times clamped to the day. The picture keeps the plot's width but gains height. The old size comparison no longer holds, so the test compares width only, requires a positive extra height, checks the title text for a set 11:59:00–12:01:00 range, and requires dark pixels in the band so the title is actually drawn.

The readout test changes too. It moves the channel 3 row to 12:00:00 so both rows sit at the same instant. It then requires "№1 ---" at five seconds past noon in the all-channels view. For the single channel, I add a later row at 12:00:20. The test then checks that 12:00:10 still reads 66,6, while 12:00:30 and 11:59:50 both read "нет данных".